Editing commands in clipwright-cli only handle Ctrl+C gracefully. A SIGTERM from a shutdown, a service manager or timeout, or a SIGHUP from a closed terminal should also stop the engine cleanly after its current chunk and leave the project untouched. The command should then exit with 128 plus the signal's number. The test helper must be able to send these signals too.

The test helper interruptAfterFirstLine forks the program and reads its stdout through a pipe. Once the first line arrives it always sends SIGINT, then collects the rest of the output and the exit status. That means every test of interruption only exercises Ctrl+C. The command side now handles SIGTERM and SIGHUP the same way and reports 128 plus the signal number, so the helper has to be able to deliver those signals as well. I'm adding a signal parameter and passing it straight to kill. Its default in the header is 2, so the existing callers keep sending SIGINT without being edited.

The tests should send SIGTERM and SIGHUP after the first line. They should check that the project is left as it was and that exitCode is 128 plus the signal's number. If a second, different signal arrives, the first one recorded should still decide the exit status. That is probably best pinned down only by reading the handler, because timing two signals in a test is racy.